Several files in the update and payload code, and their tests, have drifted out of the project's clang-format style. Some lines run past the column limit, some calls are wrapped by hand, and the QTest data rows put their columns together inconsistently. Running the formatter over these files now produces noise that hides real edits in review, and a format check in CI would fail. Bring the library-update test, the coordinators and the related tests back to what the formatter emits, with no change in behaviour.

The library-update test builds its coordinator by passing a braced `LibraryUpdateCoordinator::Library` holding two lambdas: one returns `library.version()`, the other bumps `applied`, loads the document and copies `library.lastError()` into `*error` on failure. Right now that initializer is broken onto its own lines in a hand-picked layout that the formatter would not produce. The data function for `check` has the same issue. Rows such as "no service", "same version", "newer, no notes" and "service refuses" chain their columns in whatever shape someone typed, not in the shape clang-format gives them. None of this is a bug. It is style drift, and it makes every future formatter run touch these lines.

I am only running the formatter and taking its output. I am not re-wrapping by hand, because a hand layout would just drift again. The effect is that the Library lambdas align after the opening brace. Most rows break before their state string. "service refuses" moves onto a continuation line under `QTest::newRow`. In the coordinator sources the `QCoreApplication::translate` calls wrap under the column limit, and long parameter lists are repacked. The other test files get the same treatment, including the app-update data rows, the `QVERIFY2` around `serveReleases`, and the payload composer's `QCOMPARE` and its LF row.

The risk is splitting a string literal by accident and changing a message. The tests compare these texts exactly, so each row must keep its columns in order. The "No update server configured..." and "Version %1 is available, but requires..." literals must stay adjacent-concatenated with the same wording, since the `translate` lookups depend on that text. The existing tests are the check that nothing changed: same data rows, same expected states and messages, same `available` flags. A formatter dry run over these files should then come back clean.